The log component writes every line to stdout synchronously, and it holds its lock while doing so. If stdout is a pipe whose reader has stopped, a write blocks. Then every thread that logs stalls, and the log file stops getting lines too. Logging must never hold the caller or the file back because stdout is not being read. Lines that cannot wait for stdout may be dropped, but stdout should say how many were lost once it is read again. Lines still pending at exit should get a bounded chance to reach stdout. The descriptor's flags must stay untouched, since it is shared with whoever started the program.

Today `write` formats the line, takes `c.mutex`, and calls `write_all(STDOUT_FILENO, line)` before touching `pending` or the file. The mutex exists so that stdout and the file see lines in the same order, but it is held across a write that can block indefinitely on a full pipe. One stalled reader therefore freezes every logging thread and starves the file. Making stdout non-blocking with O_NONBLOCK would avoid the hang. But stdout is shared with the parent, so flipping its flags would leak into other processes. That rules it out.

Instead I'll give `Component` a `platform::QueuedWriter` bound to STDOUT_FILENO that writes from its own thread. `write` just pushes the line under the mutex, so order is still decided there, and the mutex is never held while waiting on stdout. The queue is capped at 256 KiB (`stdout_queue_limit`). Beyond that, lines are dropped and counted. When stdout drains, the writer emits a notice built by `dropped_notice`: a WARN line formatted with `format_line` under the current shell target, saying how many lines were dropped. Because the notice needs `shell_target`, which is defined further down, I forward-declare it before `Component`. Write errors go through the same `report("cannot write to stdout", ...)` path as before.

Queued lines die with the process unless someone waits for them, so I'll add a `flush()` that waits on the writer for at most a second (`flush_bound`) and returns whether it emptied. The remote-instance path in the app builder calls `std::_Exit` and should call `log::flush()` first. Test helpers that `_exit` a child need the same. Other exit or exec paths probably need a look too. The header comment should describe the stdout thread, the cap and the drop notice.

The test should put a stalled pipe on stdout and log about 1 MB from a child. It should check that every call returns while nothing reads. Then, after reading resumes, it checks that the file holds the last line and a later "after", that stderr stayed empty, and that O_NONBLOCK is not set on stdout. Stdout should hold whole lines in order: a prefix of the numbered lines, the dropped-count notice, then "after".